When the update notice says a newer updater exists, the client downloads one and replaces the updater file whenever the download's FileVersion is not older than announced. Nothing checks who published the file or whether it is the updater at all, and it may be older than the installed updater. A notice announcing no updater still lets any download replace a missing file. The updater enforces its own "same product, never older" rules, so whatever replaces it must be our publisher's signed updater, no older than announced or installed. Otherwise the file stays as it is.

Today `RefreshUpdater` downloads the file and looks for a version resource in the raw bytes. It reads `FileVersion` and skips the write only when an announcement exists and `CompareVersion` calls the download older. It does not check the publisher, the product name or the file name. When `latestUpdater` is empty, any download goes through. `FetchPart` calls it when the updater file is missing or older than announced, so a notice without `latestUpdater` still refreshes a missing file with whatever arrives. The installed updater's version is never compared to the download, so an older build can replace a newer one as long as it meets the announcement.

I want one function that decides and returns why a download is refused, or an empty `Failure` when it may be written. Returning a `Failure` instead of a bool keeps the reason available for logging later, and `RefreshUpdater` just returns when it is set.

The order of checks matters. First I read the trust anchors from `env.settings.updaterTrustAnchors` with `ReadRegularFile`, capped at `MaxAnchorsBytes`. Then I run `VerifyCodeSignature` against `env.settings.updaterPublisher`. Only after that do I read the version resource. If the anchors cannot be read, the download is refused rather than written unchecked.

For a Windows executable the image hash covers the version resource, so reading the whole buffer is fine. For an ELF file I read the version from the content that `LocateNativeSignature` reports the signature covers, when it reports one. Otherwise a version block outside that range could decide the outcome. I detect ELF by its four magic bytes and fall back to the whole buffer otherwise.

Next, `ProductName` and `OriginalFilename` must equal `Build::UpdaterProductName` and `Build::UpdaterFileName`, so another signed program from the same publisher cannot take the updater's place. For the version I use `VersionOrder` instead of `CompareVersion`. It throws `EConvertError` on a non-numeric version, which I catch and turn into a refusal, so a malformed version string is rejected instead of compared loosely. An empty `FileVersion` is refused outright. The version must be no older than the announced one and no older than the installed one when that is known.

`RefreshUpdater` gains an `installed` parameter. In `FetchPart` I compute it once: the updater file's version when the file exists, otherwise empty. The empty case also covers a present file that has no version; then only the announcement bounds the download. The whole refresh now sits inside a check that `notice->latestUpdater` is non-empty. Without an announcement there is nothing to measure a download against, so a missing updater stays missing. The trigger itself keeps the old comparison: the file is missing, or `CompareVersion(installed, latestUpdater) == -1`.

Tests should pin each refusal:
- an unsigned or wrongly signed file,
- an unreadable anchors file,
- a wrong product name or original filename,
- a missing version resource,
- an empty or non-numeric `FileVersion`,
- a version older than announced,
- a version older than installed but meeting the announcement.

Each must leave the updater file byte-for-byte unchanged. A signed, correctly named download at or above both versions must be written. An ELF case should put a newer version outside the signed content and show it is ignored. A notice without `latestUpdater` and no updater file present should trigger no download.